The HTTP test server stalls when many connections arrive at the same moment, for example a downloader opening all its slices on a loaded machine. Connections beyond a small queue get dropped and clients only retry after about a second. Tests should see these connections accepted promptly instead of stalling.

TestServer::Start binds through httplib's bind_to_any_port on 127.0.0.1, then runs listen_after_bind on a thread. The library listens with a backlog of 5. When a burst of connections comes in before the accept loop drains the queue, the kernel drops the overflow. The clients' connect retry then waits about a second, so a test that should be quick shows a stall. I can't pass a backlog through the bind call, so I'll grab the listening descriptor via set_socket_options, which is handed the fd before bind. I'll also set SO_REUSEADDR there, because installing a custom callback probably replaces the library's default socket options.

After binding, I call ::listen again on that fd with a backlog of 512. Calling listen a second time on a socket that is already listening just updates the backlog. I treat a missing fd or a failed listen the same as a bind failure and throw the existing runtime_error. The callback captures a local by reference, which is fine because bind finishes inside Start. A test should open many connections at once against the server and check that none of them hits a one-second delay.